The comment above the DateTextTest test ShiftAndSecondsBetweenAreWallClockArithmeticWhateverTheZone is wrapped at a much narrower width than the rest of the code, which is probably wider. Rewrap it to the project's line length so the formatting is consistent. The wording itself should stay the same.

Right now the comment that explains wall-clock arithmetic across zones and daylight-saving changes is broken into four short lines. It names Berlin and New York changing at night and Santiago and Beirut at midnight, so whole days start in a gap. The line breaks fall well short of the width the project probably uses elsewhere, so the comment stands out against the surrounding code. I am only reflowing it to the longer width, which turns four lines into three. Every word, including the closing sentence about the seconds between a date and its shifted self, stays exactly as it is.

This is whitespace only. The test body, its table of cases and the assertions are untouched, so no new test is needed. The existing test should simply pass as before. It still needs a look whether other comments in this file or nearby test files have the same narrow wrapping and should be reflowed the same way.